Each search thread's private state is currently spread over many separate thread-local globals across the hash, evaluation and search code. This makes it hard to see what each thread owns. All of a thread's private data should live in one place, with only the transposition table shared between threads. Behaviour must stay the same.

In the hash code, HashMove and RootPly are thread-local globals sitting next to the shared table. ProbeHash clears HashMove and then sets it to the slot's best move when both keys match. The evaluation and search code do the same with their own thread_local arrays, such as AttackedBy, KingZone and BestLine. There are many of these variables, they are declared in different headers, and each one costs a thread-local access. I could keep patching declarations header by header. Instead I am gathering them into one per-thread object declared in Thread.h, reached through ThisThread. So here I include Thread.h, drop the two definitions, and write ThisThread.HashMove in ProbeHash.

RootPly goes too. Its other users still need a look to confirm they now go through ThisThread. HashTable, HashSize and HashUsed stay shared globals. The existing hash test should set ThisThread.HashMove beforehand. It should check that a probe on a matching position returns that position's move, and that a probe on a mismatched key resets the move to 0.